The conversion fuzzer only checks that whole-input and chunked conversion agree. Common units can now take a fast path, and nothing verifies that it produces the same output as the general per-unit path. The fuzzer should catch any divergence between the two, so fast-path bugs are found automatically.

Today the fuzz entry point uses the first bytes of the input to pick the options and a chunk size. It runs harness::kavrelconvert twice, once over the whole string and once in pieces of that chunk size, and aborts if the two outputs differ. That catches buffering bugs. It says nothing about a shortcut for common units, because both runs probably go through whatever path is the default. A fast lane that mishandles some unit would produce the same wrong output both times and pass.

I'll add a third run that forces every unit down the general path. I'll pass codec::bufsize as the chunk so it reads in normal buffer-sized steps, plus a false flag to turn the fast lane off. Then I'll abort unless it matches the whole-input result. The harness helper probably needs that extra parameter, so it has to be checked or extended. The header comment should also say that this equivalence is now checked.